When a target's folder takes no new files but the file itself is writable, the writer stages the new bytes elsewhere and copies them over the target at the end. If the process dies partway through that copy, the old file is left half-overwritten and the new content is lost, even though the disk never failed. Hidden temporary files left by a process that dies are also never cleaned up. A write cut short by the process ending should be finished or tidied by the next run, so that only a failing disk can damage the old file.

Today TemporaryFiles keeps an in-memory map of temporary files, keyed by a counter and holding each file's folder open. remove_all runs when the process ends, unlinks every entry and refuses new ones. For a target whose folder takes no new files, the temporary file sits in the staging folder. At commit, its bytes are copied over the target at the same offsets with copy_file_bytes after the target has been sized. The header comment claims only a disk fault can damage the old file during that copy. That is not true. A process killed midway leaves the target partly new and partly old, and a normal shutdown is worse: remove_all unlinks the staged file even while the copy is reading it, so the only complete copy of the new content disappears.

The underlying problem is that nothing outlives the process. I'm adding a write journal kept in the staging folder. Before the first byte goes into the target, a record names the staged file and its target, so the next run can redo the copy. Redo is the right recovery here. The staged file holds the whole new content, and copying [0, size) at fixed offsets can be repeated any number of times. An undo log would need a backup of the old bytes, and the folder that refuses new files is exactly where such a backup can't go. Renaming isn't possible either, which is the reason the copy path exists at all. The staging folder already belongs to TemporaryFiles, so the journal takes it over: set_staging_folder and open_staging_folder just pass through to it.

For a later run to match records to files on disk, each write needs an id that also appears in the file name. temporary_name therefore takes the id as its suffix instead of building one from the pid, a counter and a random number. create fills in a Made that carries the internal key, the id and the name. create_beside takes the folder's path so a record can name a temporary file next to its target. That lets a later run clean up after a crash. If the staging folder can't take the record, the write still goes ahead without one. create_staged needs no record, because a staged file's name alone says whose it is. An Entry whose file a record names keeps the staging folder open as record_folder so dropping the file can also drop its record.

The end-of-process path needs two markers, begin_copy and end_copy. remove_all skips entries marked as copying, so the staged file and its record stay behind for the next run. begin_copy returns false, and marks nothing, when remove_all has already taken the file. In that case the commit has to give up before touching the target. The check and the marking must both happen under lock_, or remove_all could slip in between them.

Other pieces move with this. Descriptor, open_folder, write_fully, copy_file_bytes and flush_folder come out of this unit, probably into disk_io, so the journal can use them too. FileWriter stores a Made instead of a bare id. The commit path needs rework: write the record durably, begin_copy, copy, flush, end_copy, then clear the record. Startup has to replay or clean up whatever records it finds. The room calculation in temporary_name still needs a look with the new suffix length.

Tests should kill a child process in the middle of a staged copy, start a fresh run, and check that the target ends up holding exactly the new content and the record is gone. The RunningChild::running helper probably exists so a test can poll for that. Other cases to cover: a temporary file next to its target left by a dead process gets removed by the next run; remove_all during a copy leaves the staged file in place; begin_copy after remove_all returns false and the target is unchanged; and a staging folder that can't be written still lets ordinary writes through.